Drawing particles is slow. Each particle goes to the renderer as its own draw call. With many particles on screen, the per-call overhead far outweighs the few pixels each one covers. Particles that share a texture should be drawn together so frame time drops. Blending and layering order must look exactly as they do today.

Right now Particlehandler::draw walks a layer and calls particle->draw() on each one. Particle::draw sets the grayscale shader's tint from the sprite colour and draws the sprite, so every particle costs a separate draw. My plan is to have each particle write its sprite into a shared vertex buffer as two triangles, and flush one draw whenever the texture changes. Keeping insertion order means overlapping particles still blend in the same sequence. The corners have to match what sf::Sprite would send: the same transform, the texture rect as texcoords, and the colour on every vertex. Since the tint now travels per vertex, the shader probably needs a switch to read vertex colour, set only while a run is drawn. That shader change still needs a look.

textParticle draws text rather than a sprite, so it can't go into a run. It should flush any pending run and then draw itself. A flag that turns batching off would let a test draw a layer both ways and compare the pixels. That comparison should pin down rotated, scaled and tinted sprites, mixed textures, and text particles placed between sprite particles.